The fuzz harness starts the platform in the wrong working directory, then stops it and drains leftover messages only after returning to the home directory. Any files written during startup or shutdown end up outside the harness folder. Every file written during a run should stay in the harness's own folder.

At present, LLVMFuzzerTestOneInput calls PlatformStart before it does chdir into FuzzFolder(). After the 64-frame loop it changes back to home, and only then drains pending messages with PeekWindowMessage/GetWindowMessage and calls PlatformStop. A save can happen at startup, when posted messages are handled, or during shutdown. Any of those saves uses the wrong working directory and can write into home. There is a second problem: an early return when PlatformStart fails leaves nothing to undo, but it also means the folder change and the start do not line up.

I want the chdir into the fuzz folder to come first. Then PlatformStart runs, and the frame loop, the message drain and PlatformStop all happen inside a single success branch. The chdir back to home comes at the end and runs whether or not the start succeeded. I don't use an early return after the chdir, because it would leave the process in the fuzz folder. A test should run an input whose script saves during start and during shutdown, then check that nothing appears in home and that the cwd is home again afterwards.